Several components install callbacks and register themselves with sibling objects from inside their own constructors: the scan driver, the download driver and the session. That makes each one depend on the others and hides the wiring. All cross-component wiring should live in one visible place where the parts are assembled.

Today the ScanDriver constructor registers itself as the session's scan handler. It also fills in the newsgroup table's groupReplyTaken and autoExpire callbacks. DownloadDriver's constructor points its decoder's activity callback at the session's downloadLastActivity, so a long decode does not look like a silent server. Session's constructor hooks the countdown's downloadRestartPending and connectForScan to itself. Each class reaches into a sibling or into core just to wire it up. Engine owns all of these objects and already calls setDownloadHandler and setFeature, so it is the natural place for that wiring.

I will move each hookup into the Engine constructor as a lambda that captures Engine. These lambdas must reach members that used to be private state, such as groupReplyTaken, AutoExpire and the decoder. Those probably need to become accessible, so I have to check their visibility. I also need to check that the member declaration order in Engine builds scan, download and decoder before this body runs. A test should confirm that the scan handler is set, that expiry and reply-taken callbacks reach the scan driver, that decoding updates downloadLastActivity, and that the countdown still triggers connectForScan.